Running `ddns update` from the command line ignores a check that another program is already running on the same settings file. Both can detect the address and send it to the same dynamic-DNS target at the same moment. The update should work like a regular check. It should wait for the other program's check to end, say that it is waiting, and then go ahead and send.

Right now `Update` builds an `Engine` with a `PrintingView` and logs 正在檢查 IP 位址.... It then calls `engine.DetectAddress()` and sends. Nothing coordinates it with another process checking the same settings file. A check elsewhere probably already serialises itself through `CheckLock`, so I can reuse that lock instead of inventing a new one. I first try `CheckLock::Take(store, pump, false)` without waiting. If it reports `Busy`, I log 另一個程式正在檢查 IP 位址，等它結束... so the user knows why nothing happens yet, then take the lock again with waiting. If it is still `Busy` after that, I log that this check is skipped and return `kExitNotAllSent`. That beats blocking silently or failing at once. The lock has to be held from before detection through the send, so it is a local that lives for the rest of the function. The file header comment also needs to mention this waiting.

A test should hold the `.check.lock` beside the settings file, as another program would. It releases the lock from a thread about a second later and runs `ddns update`. The test then checks three things: the exit code is 0, the wait message comes before 正在檢查 IP 位址..., and exactly one update request reaches the service.